The main form's file-operation handlers carry leftover designer names that mislead. MoveFiles1Click deletes the selected file, CopyFiles1Click also handles moves, and RenameFiles1Click is numbered for no reason. Anyone reading the menu code or writing a test has to check each handler to learn what it really does. The handlers and the menu items they compare against should be named for what they do.

Today CopyFiles1Click serves both Copy and Move. It opens the RMCForm and picks Move only when the sender is MoveFiles2, going by the item rather than the caption so that translated captions still work. MoveFiles1Click calls DeleteSelectedFile, so the "move" name sits on a delete. That mismatch is the real hazard: a reader or a test that calls it expecting a move gets a confirmed delete. I'll rename these to CopyFilesItemClick, DeleteFilesItemClick and RenameFilesItemClick, and compare against MoveFilesItem. Behaviour stays exactly the same. The identity check must stay an identity check and must not become a caption compare.

This is part of a wider renaming on TMainForm, so the header declarations have to change too. The binding table needs its member pointers updated, while its string keys keep naming the form's controls as they are. The tests also need updating: the panel test calls the delete handler with the delete item, and it should still expect the "Delete File" prompt with caption "Confirm". A test should also confirm that the move item still opens the RMC form in Move mode. The compiler will catch any call site I miss.